Some GUI tests wait for a window to be exposed or activated, or for a condition to come true, using Qt's default waits. If the display never delivers the expected event, a test can stall for a long time. These waits should all share one project-wide bound.

In this test, the editor window is shown and then checked with QTest::qWaitForWindowExposed(after.parent.get()), which relies on Qt's built-in default timeout. The same pattern shows up across the widget tests. Other tests also call qWaitForWindowActive or the plain QTRY_ macros, all with implicit limits. With no shared value, nobody can tune how long a stuck display or window manager is allowed to hold up the run, and the limit used is not stated anywhere in the tests. I want one constant, kHangGuardMs, in a small support header, HangGuard.h. Each of these waits should pass it explicitly, and the QTRY_ forms become their _WITH_TIMEOUT variants. Putting it in a header keeps every suite on the same number.

Here the change is only the include plus the extra argument. The assertions after the wait, such as the moduleList size of 3 after readModLineInfo, stay as they are. Any wait that truly fails should still fail through QVERIFY rather than pass silently. The exact value needs checking against the slowest CI display, so that a real slow expose is not cut off.